When a drag of the hotkey indicator ends, a delayed finish runs after the return glide. That finish stays scheduled even after the controller is torn down or destroyed, so a stale finish can still fire later. Tearing down or destroying the controller should drop any pending finish, so nothing left over from an abandoned glide takes effect.

Right now endDrag schedules the finish on the main queue with asyncAfter, using a closure that captures a weak pointer plus generation, edge and screen. The weak pointer covers full destruction, and the generation check inside finish probably rejects some stale calls. But the queued block itself cannot be revoked. tearDown closes the overlay and resets overlayView_, yet the controller object survives. If its generation has not moved on, the delayed finish can still run against a controller that has already let go of its overlay. Relying on weak_ptr and generation alone leaves that window open, and it leaves a queued block around for no reason.

I want to wrap the closure in a platform::WorkItem and keep it in a finishItem_ member. That needs the Dispatch header and a short comment on the member. tearDown should cancel the item and reset it. The destructor should cancel it too, and its comment should say so. If endDrag is called again, I can simply overwrite finishItem_. The earlier item is then no longer tracked, so the generation check still has to cover it, and that check probably still needs a look. A test should pin down that finish does not run after tearDown is called during the glide.